When an FDS split fails or is cancelled, the file being extracted at that moment is closed as though it were whole. A half-written file then looks like a finished extraction. Stopped splits should leave that last file marked as a partial result, while files extracted whole stay as they are.

Today DiskSplitter::closeFiles has one path: if a file is open it calls close() and resets the pointer. run() calls it after the byte loop whether or not offset_ reached the size. The job's failure handler also calls it after an error or cancel. So a file cut off mid-write is treated the same as a complete one. The output class now offers closeIncomplete for partial results, kept beside the earlier output, so the fix is for closeFiles to take a completeness flag. In run() the flag is offset_ >= size, the same test that decides whether run() returns true.

I default the flag to true so any other caller keeps today's behaviour. The failure handler passes false explicitly. With no open file, closeFiles still does nothing, and the pointer is reset on both paths. A test should check two things. A split stopped partway leaves its current file as a partial result. A full run closes the last file normally, and files already written whole stay in place.